The editor has no undo. Adding or removing an item in the project tree, or storing a sprite set, changes the game at once, and a wrong removal cannot be taken back. That removal can also delete the item's files from the package. We want Edit > Undo and Redo, with the usual shortcuts. The menu entry should name the step, for example "Undo Remove character0". The tree should follow undo and redo, and the selection should stay put.

Some smaller fixes belong with this. Double-clicking an item whose editor does not exist yet should say so instead of doing nothing. After New game, the caption should name the new file, as it does after Open.

Today Tmainform changes the Project directly. AddItem calls editor::AddItem and then builds a tree node by hand, except for Music, where it rebuilds the whole tree. RemoveItem calls editor::RemoveItem and deletes the node. The sprite editor writes its set straight into the package with SavePictures. None of these steps is recorded anywhere, so none can be undone. "Unsaved changes" is also a question asked of the Project itself, not of a history of edits.

My plan is to put a document layer between the frame and the project. It is a ProjectDocument that owns a QUndoStack, and add, remove and sprite edits are pushed to it as commands. Undo and redo then come from createUndoAction and createRedoAction, which name the step from the command's text. I put them in a new Edit menu with the standard Undo and Redo shortcuts. I give them object names so the tests can find them the same way as the other actions. The dirty state should follow the stack's clean index: MarkSaved after a successful save, and Reset in SwapProject so a newly opened game starts with empty history. ConfirmDiscardChanges should then ask the document, not the project, so that undoing back to the saved state counts as clean.

The tree is the awkward part. I could patch it by hand in every command, but undo and redo happen away from the frame's own handlers. A simpler rule is to rebuild whenever the document reports a change. To avoid pointless rebuilds and lost expansion after small edits, I keep the TreeNode list the tree was last built from. The refresh only rebuilds when a fresh BuildTreeNodes differs from it, which probably needs TreeNode to support equality. After a rebuild I select again the node with the same text and parent. The refresh must do nothing when no game is open or the tree is disabled. Because every push now refreshes the tree, AddItem can drop its hand-made node. It searches the rebuilt tree for the new name under the category node's text, which I save before the push because the rebuild destroys the old node. The Music special case then just returns. RemoveItem no longer deletes the node itself. The document's failed signal should surface as a critical message box.

EditorDialogs now takes the document. Only the sprite editor needs the document itself; the picker, destination picker and saving dialog keep getting the project through document.project(). In Store, the sprite editor compares the loaded set with the working copy. It pushes a PutPictures command only when they differ, so pressing OK without changes adds no empty step to the history.

I also want to call RegisterItemWindows from the constructor. OpenItem should check itemwindows_.Has first, and if no window is registered for that kind, show "The … is not built yet" in the status bar for 5000 ms, using WindowWord for the kind. A SetCaption helper, called from both OpenGameFile and CreateGame, makes New game show the package file name too. The existing test that expected the caption to stay unchanged has to be updated.

The tests should check several things. After removing character0, the Undo action's text is "Undo Remove character0". Triggering it brings back both the tree node and the package entry waves.dxw, and Redo removes the node again. A double click on a kind with no window leaves no MDI window open and shows the status message. The New game caption includes the file name. The sprite editor tests now build a ProjectDocument around the game.